The Diagnostic tab test with data, like several other UI tests, only saves screenshots to the temp folder at 800x600 and 1024x768. Nobody looks at those files, so a clipped label, an overlapping control or a widget pushed off the window passes unnoticed. The test should check the tab's layout at both sizes and report any fault it finds. It should stop writing picture files.

SavesPicturesOfTheTabWithData fills the tab with three OBD codes and calls show_tab at the default size and then at 1024x768. Each time it writes paint(form) as a PNG under a "lantera-pictures" folder in QDir::tempPath. The only assertion on the pictures is that the save worked, so the layout itself is never tested. Other tests follow the same pattern: the describe windows, the OBD windows, map3d, mapping settings and autoadaptation. They are all moving to a shared layout-faults helper in the test support code, which I include here in place of QDir.

In this test I loop over the two sizes. At each size I show the tab and check that the painted image is not null, which keeps a sanity check that the form really drew something. Then I pass the window layout faults of form->TabDiagnostic, labelled "with data", to the reporter. I check TabDiagnostic rather than the whole form, because the faults on this tab are the ones this test is about. The waits for three shown codes and for LastErrorCount stay ahead of the loop, so the checks run on a fully populated grid. Since nothing is written to disk any more, the QDir include goes.